The heated pin-fin channels (types 188 and 189) compute the air's temperature rise from the two walls against the adiabatic wall temperature of arm 2 only, even when the flow runs backwards. The rise is taken explicitly from the wall-to-air difference divided by |m|·Cp, so at small flows it can push the air past the wall temperatures. At zero flow it divides by zero, and the reference Mach number is evaluated at no flow at all. The heat-up should use the air that actually leaves, never exceed the walls, and stay finite as the flow vanishes.

Today CalcPinFinChannel builds its reference state at 0.9·ps2 from the flow parameter Q, clipped at 1.89, and always calls MachFromFlowFunction on it. For types 188 and 189 it then forms Taw from c.ST[1] and c.V[1] with the recovery factor 0.72^0.333. It adds two wall terms, each area times (Tw − Taw) over the series resistance of hot film, wall and air film, divided by |m1|·Cp, and caps the sum at 100 K.

That has three faults. Arm 2 is the leaving arm only when the flow runs forward, so in reverse flow Taw comes from the arm the air enters by. The explicit form treats Taw as fixed while the air heats, so when |m1|·Cp is small next to the wall conductances the computed rise can carry the air beyond the walls. When |m1| reaches zero, perKelvin is zero and the rise becomes infinite or NaN. At that point Q is also zero, and I would rather not ask MachFromFlowFunction to invert the flow function there. Below a tiny flow parameter, 1e-10, I set M to zero, which gives a gas at rest: V = 0, Ts = Tt. I document that the reference is still gas below that limit.

For the heat I split each wall into a conductance UA, which is area over the same series resistance, and write an energy balance instead of an explicit pick-up. The air leaving is at Tout = Tin + ΔT. Its adiabatic wall temperature is Tout − δ, with δ = Tt − Taw taken from the leaving arm's current state. So m·Cp·ΔT = Σ UA·(Tw − Tin − ΔT + δ), which is linear in ΔT. I pass the reference c.TT[in] − (c.TT[out] − Taw) and the two (UA, Tw) pairs to WallHeatRise. As m goes to zero, ΔT tends toward the walls' UA-weighted temperature less the reference Tin − δ rather than diverging, and it cannot overshoot. I considered only swapping the arm index in the old formula, but that keeps both the overshoot and the division by zero. The duct's wall pick-up is being reshaped the same way, so the two models stay consistent. The inflow and outflow arms come from InflowArm(c): arm 1 leaves only when the flow runs back.

Some edge cases need care. The 100 K cap stays as it was. Wall 2's hot-side term still refers its film to the pins' area through pins·d·H, which I carry into UA2 unchanged. If Re is zero the Nusselt number and h are zero, 1/h is infinite and both UA vanish. Combined with zero flow, that would make the balance 0/0. I still need to check that WallHeatRise returns something finite when the total conductance plus m·Cp is zero.

Other callers that read the old explicit form need a look. Mainly this is the duct, where WallPickUp becomes WallConductance and the pumping term moves to the leaving gas's static temperature. The header comment of CalcPinFinChannel should describe the no-flow reference.

The test should set up arm states explicitly. The air enters at a fixed total temperature, and the leaving arm carries a known speed and a known gap between total and static temperature. It should expect the rise Σ UA·(Tg − Tref)/(Σ UA + m·Cp), with Tref = Tin − δ. It should run in both flow directions, so a wrong arm choice shows up. It should also confirm that, when the leaving state already holds that rise, the equation reports the air leaving as it was. Types 186 and 187 should add nothing, and 188 and 189 should write equal equations.